In alternating-colours practice, when one colour has no lines due, the session should let the user keep playing the other colour rather than switching to a colour with nothing to practise. This case needs test coverage so it stays that way.

The AlternatingColoursSwitchTheUserEveryLine test already covers switching the user's colour each line. In that test, on White's line the program plays one of Black's two answers, so the line ends. I don't think anything then checks what happens once White has nothing due. A strict alternation would hand the next line to White even with no cards waiting, and the user would be stuck or shown an empty line. The behaviour I want is that alternation is a preference, not a rule: if the colour whose turn it is has nothing due, the other colour keeps the turn.

I'm extending this test instead of adding a separate fixture, because the rig is already in exactly that state. The test should call NextLine, expect Black, which is its normal turn. Then it should call NextLine again, expect Black again since White has nothing left, and check that the state is UserToAnswer, so a real line actually starts rather than an empty one. The session's line-selection code probably still needs a look to confirm it falls back to the other colour.